The app has no way to start a J session and send it commands, so features that hand work off to J, such as the Excel handoff, cannot run. It should launch the J session program installed beside the app, pass it commands, and shut it down cleanly.

Today this header declares the Qt-backed ports: IniSettings, and a placeholder NoRegistry whose query always returns std::nullopt. main now uses LinuxRegistry from sys_info.h, so the placeholder can go. In its place I declare QtJSessionStarter, the real IJSessionStarter. By default it looks for kalvoret-jsession in the application directory. A constructor that takes an explicit program path lets a test or a different layout point elsewhere. I set the default path in the .cpp, because it needs QCoreApplication::applicationDirPath at run time.

In start, a session that fails to start within the wait gives back nullptr and fills in the error string. send replaces newlines with spaces so one command cannot turn into several, and it returns false once the process has stopped running. The destructor closes stdin and kills the process if it does not finish in time. For tests, RecordingJSessionStarter should pin down start failure, the failAfter cutoff, and the exact command lines recorded. main also has to set ports.jsession.